Every template-driven plotter driver is forced into one shape. When the ToolOffset key is missing, the offset always falls back to 0.5 mm. Templates are always converted the same way, so a "$" cannot stand for a text argument such as a label or job name. Variants of the same template driver need their own tool-offset default and the option to pass text arguments. Today each of them would need its own copy of the section loading.

Right now DeviceSection::Load reads ToolOffset using a fixed 0.5 mm default and turns it into steps with ToSteps. ConvertTemplates calls Convert on every template except GetHeadPos, and that call takes no options. TemplateDriver is moving toward variants configured by switches. Those variants need the loader and the converter to take their behaviour from the caller, so I am adding parameters instead of subclassing DeviceSection. Load gets a defaultToolOffset in millimetres and ConvertTemplates gets a dollarIsText flag. Both go through unchanged: the default goes into the mm() call, and the flag goes to CommandTemplate::Convert, which therefore needs a matching parameter and must handle "$" as a placeholder. The header gets defaults of 0.5 and false, so existing callers behave exactly as before. TemplateDriver passes its own defaultToolOffset_ and dollarIsText_.

There are edge cases. An explicit ToolOffset in the ini still wins over the default. The zero-or-negative offset path, which Start treats as no compensation, is unaffected. GetHeadPos stays unconverted no matter what the flag says. Tests should check three things. First, a missing ToolOffset yields ToSteps(default, stepSize). Second, a present ToolOffset ignores the default. Third, with dollarIsText a "$" formats to the supplied text argument, while without it output is unchanged.